When checkpoints are written beside the stage, a checkpoint after a window or a pass still makes the stage wait for the previous checkpoint's encryption and flushed write to finish. These checkpoints hold no batch rows, so the wait is not needed, and at window boundaries the stage sits idle. Separately, each new window with a different channel count reallocates the copy of held rows, so the copy goes into freshly mapped pages. Wanted: window and pass checkpoints no longer stall the stage. Checkpoints must still land every one, in the order taken, and a failed write must still be reported. Copying rows at window changes should get cheaper.

Today `save` always begins with `collect(true)`, so each checkpoint blocks until the one in flight on `saver_` has landed. For an intra-pass checkpoint that is right: its rows sit in `heldRows_`, and that buffer is reused for the next batch. A WINDOW_END or PASS_END checkpoint holds no rows. Its reader position and description can be taken at once, and only the write has to follow the previous one. So I want room for one prepared checkpoint to wait behind the one being written. That is a `queued_` PreparedLevel0Checkpoint with its `queuedKind_`, and it is started as soon as the write in flight lands.

I only take this path when there is a saver, no observer, no held IQ checkpoint and nothing already queued. An observer expects each save to have landed when it is told, so observed runs keep the old wait-one-by-one behaviour. A held checkpoint has to start first, to keep the order. One slot is enough: a second rowless save just falls back to `collect(true)`, and that drains the slot. I call `collect(false)` first, so if the previous write has already landed the checkpoint goes out directly and never queues. `begin_write(kind)` still runs at save time, so the progress count should stay the same.

`collect` then has to loop rather than handle a single write. While a write is in flight and either `wait` is set or it has landed, it waits on it and then starts the queued one. When a write fails, the queued checkpoint must be dropped before the error is rethrown. Nothing may land after a failed checkpoint, or a later description would sit on disk without the one before it. The destructor used to be defaulted. Now, if something is queued, it waits for the write in flight and then starts the queued one, so a taken checkpoint is never lost. Errors there can't propagate, so it logs them through `logger_`. That needs spdlog included in the source file. The header comments on the class, the destructor and `collect` need updating to describe the waiting checkpoint.

The row copy in `rows_to_hold` uses `heldRows_.create`, which reallocates whenever the shape changes between windows. I'll keep a separate `heldStore_` sized in whole 4096-byte pages for the largest batch seen so far. `heldRows_` becomes a header over its data. The store grows only when a batch needs more bytes, so pages that are already touched get reused.

The test should compare an observed run against an unobserved one with several workers, with and without IQ tiles. The sequence of landed checkpoints must match: pass_complete, pass_level, firstActiveFreqInd, time_index and block_sample_offset. In the unobserved run I can record the on-disk checkpoint through the checkpoint write hook each time a write begins with a checkpoint already on disk, plus once at the end. The test should also check that the progress checkpoint count equals the observed count, and that the output files are identical.